On X11, windows cannot take part in drag and drop with other programs. Dragging files or text from another application onto one of our windows does nothing, and our own drags are not seen by other programs. Drag and drop should work across applications on X11, as users expect from a desktop program.

Today the X11 backend handles input, selection events for the clipboard, cursors and windows. Nothing speaks the inter-client drag and drop protocol. Windows never announce that they accept drops, and the ClientMessage and selection traffic that a drag produces is not handled. I will keep the protocol in its own object, which the backend owns as a member next to the clipboard. I will create it eagerly in the constructor rather than lazily like the clipboard, because windows have to be announced as drop targets from the moment they are created. The object takes two callbacks. One forwards events it does not consume back into HandleEvent. The other maps an X window id to its HWND through FindX.

Other things have to change too. The backend registers the object through InstallDragDropBackend and unregisters it in the destructor before resetting it. CreateNativeWindow announces every window that is not a popup. HandleEvent offers each event that neither XFilterEvent nor the selection handling consumes to the drag and drop object, and that call is guarded against a null pointer. Declaring the member before clipboard_ means it is destroyed after the clipboard. That order probably does not matter, because the destructor resets it explicitly. Tests should check that a non-popup window is announced and a popup is not, that drop events resolve to the correct HWND, and that teardown after losing the display does not call Xlib.